Parsing JSON with the depth limit is slow on ordinary shallow texts because every value goes through a per-value callback. Shallow texts should parse at plain-parser speed, while texts nesting past the limit still fail with the same "512 levels" error.

Today parse_json always hands nlohmann's parser the limit_depth callback, which runs for every value, even though most texts never come near max_json_depth. I plan a cheap prescan, may_nest_deeper_than, that counts open arrays and objects, skips strings, and honours backslash escapes. Only when it says the limit may be crossed does the callback parser run. The prescan may over-count on broken input, which only costs speed. It must never under-count, or a too-deep text would slip through the fast path with no depth check.

The risky part is string skipping. An escaped quote must not end a string, and an escaped backslash must not swallow the real closing quote. Otherwise brackets inside strings would change the count. So the test builds levels whose strings hold \", ]]} and \\. At max_json_depth the text must parse. One level deeper, it must fail with the 512-levels message.